When a call ends while a hold, answer, resume (go off hold) or conference command waits for its state, the command completes with the end's reason. If the phone reports that end with reason 0, the command looks like it succeeded even though it never happened. A held call that the other side hung up should not read as held. Such commands should fail with the remote-side hangup result when the end gives no failure of its own. Park and ignore end the call as their own effect, so for them an end with reason 0 must still count as success.

Today `CallStateRecord::Result` returns Success only for a call-state update. For anything else, such as a call end 'D' or a call error 'H', it passes the event's reason straight through. `CallCmdRecord` behaves differently: for the await-event commands like EndCall it returns Success for every event except CallError. So for the state-awaiting commands, a `CallHasEnded` that carries reason 0 turns into result 0, Success. For HoldCall, AnswerCall, GoOffHold and ConferenceCall that is wrong. The call is gone and the command did not take effect. The application gets told the hold worked and goes on acting on a call that no longer exists.

The difficulty is that the same record type also serves ParkCall, which awaits the Zombie state, and IgnoreCall, which awaits Ignored. For those two a call end can be exactly what the command asked for. A parked call leaves this phone, and an ignored one may simply end. For them, an end with reason 0 has to stay a success. So the rule "an end with reason 0 means failure" cannot apply to every state-awaiting command. It depends on whether ending the call is the command's own effect.

One option is to check the command code inside `Result`. That scatters knowledge about individual commands into the record class, when `kAwaitedOutcomes` already exists to describe what each command waits for. I'd rather add a field to `AwaitedOutcome` that defaults to false, set it to true only on the ParkCall and IgnoreCall entries, and hand it through `MakeRecord` into a new constructor parameter stored as a const member. That keeps the per-command policy in the table, next to the awaited state and the comment saying zombies stand for parked and transferred calls. The default means the other entries don't change, and the header comment on `CallStateRecord` should describe the new rule.

For the result itself I'll use `PCPCommandResult::RemoteHangup`. An end without a failure of its own was the other side's doing, and that is what the application should see. I'll only rewrite the reason when it is Success. An end that already gives a reason, such as LocalHangup or SipError, keeps that reason, because it is more specific. Call errors ('H') also keep their reason untouched. The rewrite applies only when the event is `CallHasEnded`.

Edge cases: EndCall is a `CallCmdRecord`, so it is unaffected and still reports 0 even when the end's reason is LocalHangup. Transfer and voice mail wait for nothing and get a `NoWaitRecord`, so an end can't turn them into a failure either. ParkCall that ends with SipError should still report SipError, since `endIsTheEffect` only stops the Success-to-RemoteHangup rewrite and does not force success. Any other code that constructs `CallStateRecord` directly needs the new argument. `MakeRecord` is probably the only caller, but I should check.

The test should be a table that drives `MakeRecord` for each command, completes the record with `CallHasEnded` and a chosen reason, and checks `WaitForResult`. It needs to cover: Hold, Answer, GoOffHold and Conference with reason 0 giving RemoteHangup; Hold with LocalHangup and Answer with SipError keeping their reasons; EndCall with 0 and with LocalHangup both giving 0; Park and Ignore with 0 giving 0; Park with SipError giving SipError; and TransferCall giving 0.